The `cases` table in the ReplacingFile test, `theSameBytesKeepTheTargetAndAnyDifferenceReplacesIt`, is laid out one pair per line. That layout does not match what the project's automatic formatter produces, so format checks flag the test file. It should be laid out the way the formatter wants, with no change to the test's behaviour.

Right now the test builds a vector of name and byte-array pairs: "the same", "first byte", "middle", "last byte", "shorter", "longer" and "empty". Each case is on its own line. The formatter packs short brace initializers into aligned columns, and this hand-written layout differs from that, so a formatting check or a reformat would rewrite this block anyway. I will match the formatter's output: three pairs per line, aligned in columns. "empty" stays on its own line, probably because of the trailing comma after it. I could turn the formatter off around the table, but that adds noise for a layout that gains nothing.

This is whitespace only. The entries, their order, and their contents stay exactly the same, including 'X' + old.mid(1), old.chopped(1) and old + 'k'. The loop over piece sizes 1000, 7 and 70'000 is untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.